All-day (date-only) values written to iCalendar properties are stored as date-time values, with only a VALUE=DATE parameter attached. The stored value and the declared type disagree. Date-only properties should carry a true DATE value so other calendar clients read all-day events correctly.

Today `time()` handles the `date` case and the no-zone case in the same branch. Both call `icalvalue_new_datetime` with `icalTime(wall, date, nullptr)`. For dates it then adds a `VALUE=DATE` parameter. So the property's value type is DATETIME while its parameter says DATE. The serialized output probably depends on how libical reconciles the two, and a reader may treat the event as a timed one at midnight. The fix is to create the value with `icalvalue_new_date`, so the value kind itself is DATE. The explicit parameter then becomes redundant, since libical should emit it from the value kind.

I split the branches. Dates return early with a DATE value built from `icalTime(wall, true, nullptr)`. Floating date-times keep the DATETIME path with `date` false. The alternative of keeping the shared branch and only swapping the constructor conditionally is less clear. I still need to check that the `icalTime` helper produces an `is_date` struct for `true`. A test should write an all-day event and assert the output contains `DTSTART;VALUE=DATE:YYYYMMDD` with no time part. It should also check that floating and UTC/zoned date-times are unchanged.